When an Enigma2 settings folder is read into a tree or written out from one, the tree's status line reads "Enigma2 settings read: <folder> (N bouquets, M items, K notes)". It gives a bare count of notes, so the user cannot see what went wrong without looking elsewhere. It also looks different from the status line of any other file a tree holds. The status line should lead with the same file description the other trees use, then show the counts. It should also show the text of the first note and say how many more notes there are, so problems are visible at a glance.

Right now `FolderStatus` builds its own text from a verb and the folder path: "Enigma2 settings", the verb, the folder, then bouquet and item counts. It adds ", K notes" when the note count is above zero. Both callers pass only `Notes.size()`. These are `LoadEnigma2FolderIntoTree` and `SaveTreeAsEnigma2Folder`. So the actual note text is dropped at this point, and the user sees a number with nothing behind it. The prefix also differs from what `TreeFileStatus` produces for a tree's file name, so folder-backed trees look different from file-backed ones.

I'll change `FolderStatus` to take the tree index and the whole notes vector. It will start from `TreeFileStatus(*TreeFileName(tree))`, with the verb moved inside the parentheses ahead of the counts. This depends on order. Both callers already set `*TreeFileName(tree)` to the folder plus `kLamedbName` before they call it, so the prefix describes the lamedb path in that folder. That makes the separate folder argument unnecessary, and I drop it. I could pass the notes joined together, but a status line is one line, and a long list would swamp it. So I show only `notes.front()` and then "; N more notes" when there is more than one. With no notes, nothing is added. With exactly one, no "more" text appears. With two, it says "1 more notes". That plural is slightly off, but it matches the existing wording, and I leave it.

Both call sites change to pass `tree` and `read.Notes` or `written.Notes` directly. I should check that `TreeFileStatus` is declared before this helper, and that `TreeFileName` returns a pointer that can be dereferenced for any valid tree. A test should pin down four cases: no notes, where the line ends after the item count and ")"; one note, whose text appears after "; "; several notes, showing the first note plus the count of the rest; and the `TreeFileStatus` prefix for the lamedb path.